Applying a commit that creates many entities is slow. The worst case is the first commit that fills an empty document, such as opening or importing a large drawing. Each created block, pin, route, label, text, area or image is copied from the commit and then inserted into the document's persistent maps one at a time, and every insert copies a path through the tree. Large documents should load about in proportion to their size. The resulting document, the errors reported for bad ids, and the deleted-pin and validation checks must all stay exactly as they are today.

Today `Fold::apply` handles a create by checking `records.contains(op.id)` and making a fresh `std::make_shared<record_t<K>>` copy of `create.record`. It remembers the raw pointer in the kind's `Owned` map so later patches in the same commit can write it in place, then calls `records.set`. For a commit of n creates that is n record copies and n path-copying inserts. Loading a document whose ops mostly arrive as creates in ascending id order does far more work than building the map once.

I want to hold back creates of each kind while their ids keep ascending, and file them in one go through `set_ascending` on the persistent map. That call builds a tree directly when the map is empty, and merges and rebuilds when the run is long beside the map. Otherwise it falls back to single sets. One run per kind in a tuple next to `owned_` fits the existing per-kind layout. Any other op of that kind, including a create that breaks the ascending order, first files that kind's pending run and then takes the ordinary path. So updates, deletes and the contains check always see a complete map. A create that joins the run only needs to check the map: its id is strictly above every id already waiting, so it cannot clash with them.

I also want to drop the record copy. The commit's own `shared_ptr` goes in as it is, and the create is no longer entered in `owned_`. A later patch in the same commit then finds the record not owned and should copy it before writing, which keeps the commit's record untouched. I still need to confirm that the update path really copies unowned records. The comment on `owned_` has to change to say it now holds copied records only.

The fold needs a closing step that files every remaining run. `try_apply` must call it after the op loop and before `check_deleted_pins` and `Validation`, because both read the maps. Runs of different kinds can interleave freely, because each kind has its own map. I still need to check that nothing in `apply` for one kind reads another kind's map mid-commit, since that map could be missing records that are still waiting. An early error return simply abandons the fold, so the pending runs don't matter then.

Tests should check the following:
- A large ascending batch of creates into an empty document gives the same content as filing them one by one.
- Out-of-order creates, and creates into a non-empty map, still work.
- A duplicate id against an existing record reports `invalid_id`.
- Create, update, then delete of the same id in one commit behaves as before.
- A create followed by a patch leaves the commit's record unchanged.
- Pin deletion and re-creation under the same id is still caught by `check_deleted_pins`.